The table grid cannot show a record that is being inserted. While the table is inserting, the grid only lists the stored records, so the new record is invisible and cannot be typed into. Editing a cell also forces Edit state on a stored row. I want the new record to appear as its own row after the stored ones and to be editable there. Typing into it must not post it, and cancelling or posting must leave the grid consistent.

Right now TableGridModel::rowCount returns only m_rowCount, which is the stored record count. data() reads every cell through rowAt, and setData calls moveTo and then m_table.edit(). While the table is in Insert state there is no row for the pending record. Calling edit() from a cell would be wrong as well, because the cursor is inserting, not editing a stored record. I will add one virtual row, placed after the stored ones, that exists only while the table state is Insert. I keep m_rowCount as the number of stored records and track a separate m_insertRow flag. Counting the insert row into m_rowCount would confuse rowAt and the cache. reload() has to reset the model when either the stored count or the inserting flag changes. Otherwise cancel would leave a stale extra row even though the count is unchanged.

For that row, data() reads storedValues, the same way the row under Edit does. moveTo treats it as already reached, setData skips edit() while inserting, and currentRow returns it. The test should check several things. After insert, rowCount is one higher and currentRow points at the new row. setData keeps the state at Insert and shows the typed text. Cancel returns to the old count. Posting turns the new row into a stored one, so showsInsertRow is false afterwards.